The database file holds every student's password hash and the exams' password hashes, yet nothing ensures that other accounts on the computer cannot read it. Depending on the umask, or on an older install with loose permissions, its folder and file may be group- or world-readable. It should be readable by the owning account alone, from the moment it is created, and existing files should be tightened. A migration that fails on an odd old file should be logged and skipped, leaving a usable database at the current version. The tests should also pin down every table's exact schema, not just a few.

The fresh-start test in this suite counts the CREATE TABLE statements and expects eleven. It compares only the first (`users`) and the last (`remembered_credentials`) in full. For the other nine it only checks that each statement contains "CREATE TABLE name (" in the expected order. So a changed type, a reordered column or a missing column in `students`, `exam_items` or `student_credentials` would pass unnoticed. Other clients of the school create these same tables, so the exact text matters. I'll replace the spot checks with one ElementsAre over all eleven statements. A small lambda will wrap a column list in the exact indentation and newlines that the current first and last statements use. The six audit columns are shared, and `school_periods` and `school_years` share one column list. That keeps the expectation readable and still compares every byte. I need to confirm that ElementsAre is brought into scope in this file.

The second gap is migrations. An old file at `user_version` 4 gets the missing exam columns added. If that fails, the user should not be left without a database. A reproducible way to make it fail is to make `exams` a view over another table, because a view takes no ALTER TABLE ADD COLUMN. The test seeds that file with a plain `users` table and opens the database. It checks that `PRAGMA table_info(exams)` was issued, so the migration was really attempted. It then checks that the version ends at 10 and that an insert and a select on `users` still work. On the helper side this means a failing migration step is caught and written to the diagnostics, not propagated. I still need to look at how the helper runs its steps now, to be sure the version is set even after a step throws.

The main need is privacy of the file. Creating it and then calling chmod leaves a window in which another account could open it. So the folder has to be created as 0700 and the file as 0600 from the start, whatever the process umask is. The test sets `umask(0)`, which is the worst case, and needs `<sys/stat.h>` for that. It checks the folder for owner_all and the file for owner_read | owner_write. The test writes a row first, so the file really exists on disk. It restores the previous umask at the end. Every check in that block is an EXPECT, so the restore is always reached.

An existing install must be covered too. The test creates the folder at 0755 and an empty file at 0644, and expects both to be tightened on open. Opening must therefore also correct the modes of paths that are already there, not only set them on creation. An empty pre-existing file is also a mild edge case: the helper has to treat it as a fresh database, not an old one.

Journal or WAL files that SQLite creates next to the database may also hold data. Whether they inherit the main file's mode needs a look. The folder at 0700 covers them either way.

The tests pin down the full text of each schema statement in order, that a failed migration still ends at version 10 with a working file, and exact modes of 0700 and 0600 both for fresh and for previously loose paths.